Every load today names the file separately to GetPictureInfo and to GetPicture, so each module opens and reads the file twice. A module should be able to promise that it reads a picture in memory the same way it reads a file. The host should then read the file once, whole, and pass those bytes to both calls. This should work whether the module runs in-process or in the helper.

TSpi_plugin::Load binds the required entry points and the optional save pair, then refuses modules without GetPictureInfo. Attach, used for modules hosted in the decoder helper, copies capabilities from the helper's Exports word. Nothing in either path records whether the module can take a picture as bytes in memory. Because of that, the host has no basis for reading the file once. In Load I look up the optional GetModuleFeatures with GetProcAddress and set FMemoryInput only when it returns the SPI_FEATURE_MEMORY_INPUT bit. A missing export means no promise, and the module is called as before. In Attach I take the flag from kHasMemoryInput, which the helper sets after its own probe.

I ask the module for its features once, at load time, rather than trying memory input and falling back to a name. The header says the host does not ask again by name when a memory call fails. The code that reads the file once and passes the bytes still needs a look so that it honours FMemoryInput. Tests should check three cases. A module without the export, or with the bit clear, leaves FMemoryInput false. A module that sets the bit turns it on. An attached module reflects kHasMemoryInput exactly.